Two of the bench-host tools each carry their own copy of the code that builds the lilv world: load every installed plug-in, then load each extra bundle folder given on the command line. Both should behave the same, and the logic should be kept in one place.

Right now this main creates a LilvWorld, calls lilv_world_load_all, and then walks the bundles list. For each entry it makes the path absolute with std::filesystem::absolute and lexically_normal, adds a trailing slash if one is missing, turns it into a file URI, loads the bundle, and frees the node. Another tool's main does exactly the same thing, word for word, apart from a comment that says lilv needs an absolute file URI. A fix to the path handling in one copy could easily miss the other.

I'll move the whole sequence into the shared benchhost support code as a single function that takes the bundle list and returns the world. The header comment will note that relative paths are fine and that the caller still frees the world with lilv_world_free. The function should keep the current behaviour exactly, including the trailing-slash rule, so the tools' output does not change. <filesystem> has to be included in the shared source. It is probably no longer needed in this file, but I still need to check what else here uses it. Tests should pin down that relative bundle paths, and paths with or without a trailing slash, load the same plug-ins in both tools.